Once the file list is sorted by a column, rows added afterwards (for example while files are being added) are not in order right away. They sit at the end until a deferred full resort runs after the adding code returns to the event loop. Anything that reads the list in between sees the wrong order. New rows should land in their sorted place as soon as they are added, with the header indicator still matching.

Today frmTempoProbe owns the sort state in m_sortColumn, m_sortOrder and m_resortPending. SortListViewByColumn flips m_sortOrder on every click, whichever column is clicked, then sets the header indicator and calls m_listModel.sort. To keep later rows in order, connectOwnCommands hooks rowsInserted to scheduleResort. That slot queues a QTimer::singleShot(0) which sorts the whole model again. So the order is only right after the event loop turns. Each batch of inserts costs a full resort. Code or tests that check the list synchronously after adding rows see an unsorted tail.

The window should not keep its own copy of the sort state. I'll let AnalysisListModel keep the one sort column and order and insert new rows at their sorted position. The window then asks the model to flip and sort, through something like sortByColumnFlipped(column), and sets the indicator from the order the model returns. The flip rule stays the same: each click toggles the order, even on a different column. Before any click nothing is sorted, so rows still append in arrival order. With this in place, scheduleResort, the rowsInserted connection and the three members in the header go away, and the QTimer include may no longer be needed here.

A test should sort by a column, add rows, and check the order immediately without running the event loop. It should also check that two clicks flip both the order and the header indicator.